The GLSL code generators, Style 2 and Style 3 and the style that derives from them, build shader text by returning many small temporary strings that callers then append, even though most of the emitting code already writes into a caller's buffer. Evaluation lines, node banners, global and local outputs, forward declarations, function openings and copy-outs each make a throwaway string. I want every piece to be written straight into the output it belongs to. The generated shader text must stay exactly the same for every style, and the code should follow one writing convention throughout.

At present `evaluationLines` returns a QString and `emitBlock` appends it. In Style 3 the override either returns Style 2's result, returns the stored-output lookups, or fills a local `section` through `emitInlineSection` and returns it. So the one function that already writes into a buffer has its result copied a second time. Banners work the same way. Every style overrides `bannerTitle` only to pass its own number to `styleBannerTitle`, and the caller wraps the result in `bannerBlock`. The output helpers (`globalOutput`, `localOutput`, `forwardDeclaration`, `functionOpening`, `copyOut`, the zeroing function) are also return-by-value.

I will make each of these helpers take the destination `QString&` first, in the same form `emitInlineSection` and `emitFunctionContent` already use. Reserving capacity or using string builders would keep the temporaries and the two conventions side by side. For banners, overriding a whole title method to change one integer is more than the job needs. A virtual `styleNumber` plus one shared `styleBanner` writer is enough, and every subclass overriding `bannerTitle` has to switch over. That includes the Style 2 derivative that declares outputs forward and overrides `globalOutput`, `localOutput` and `evaluationLines`.

The ordering in Style 3 needs care. A non-main-body call must forward to Style 2 and then return, so that it does not fall through into the lookups. When the lookups are not empty, they are appended and nothing inline follows. Otherwise the inline section goes straight into `out`. There is also the line break. The `bodyText` comment now says a line break follows the code where it is placed. So `emitComputedOutputs` appends the newline itself after `body`, and `bodyText` probably no longer adds one. Every other caller of `bodyText`, including the inlined-node path, still needs a check so that each one gets exactly one break.

The test that matters is byte-for-byte identity of the generated shaders before and after, for Style 2, Style 3 and the derived style. It should cover these cases: bakeable nodes, non-bakeable stubs (the forward/globals split and the zeroing body), nodes that write no outputs, stored-output lookups in the main body, and nested container blocks where `mainBody` is false. It should also check that each banner carries the right style number.